The traffic log has three problems. After the user presses Ctrl+End, the log often stops following new traffic, even though the newest line is in plain view. On Qt 6.4, pasting into the log when the X11 clipboard is empty crashes the application. The tests that check lines still waiting for the next batch are flaky on a slow or loaded machine, because the batch can arrive before the test looks.

The log should follow the tail whenever the user is back at the end. Pasting should never crash. Those tests should pass reliably. The log should also set itself up completely, so the window does not have to configure it.

At present `flush` decides whether to keep the view pinned to the tail with `bar->value() >= bar->maximum()`. That is an exact comparison, so any gap between the scroll bar's value and its maximum counts as "scrolled up". Ctrl+End moves the caret to the last line and scrolls only as far as is needed to show it, which leaves the document margin below it out of view. The user plainly sees the newest line, but the value sits a few pixels short of the maximum, and the log stops following. I will move that test into a helper, `showsNewestLine`. It treats the view as at the end when the remaining distance is at most `qCeil(documentMargin()) + 1`, the extra pixel covering rounding. A wheel notch or a page up moves far more than that, so a deliberate scroll up still stops the log from following. I want a test that covers several places the user can leave the view, including after Ctrl+End, and checks whether the view follows in each.

The crash comes from Qt 6.4 when an empty X11 clipboard is pasted into an editable text edit. The log stays editable, so I will attach a `PasteGuard` to the view in the constructor. Undo is currently disabled on the document from `MainWindow`. It belongs with the rest of the view's setup, next to the no-shaping font, so `TrafficLog` will own it and the window can drop that line and its include.

The flaky tests come from `receiveWhileHeld`. It assumes that a block read right after a flush waits for the next batch. But the hold starts at only 20 ms, and on a slow run the timer can fire before the test checks. Making the test faster would not fix this. The hold itself needs to be adjustable. I will move `shortestHoldMs` and `longestHoldMs` into the class as public constants and add `setHold`, which sets both the first hold and the current one. The timeout's growth must not shrink a long first hold back down, so its cap becomes `std::max(firstHoldMs, longestHoldMs)`.

`setHold` does not touch a wait that is already running. That lets the test set a very long hold, receive the block, and restore the short hold right away: the pending wait keeps its long time, and later batches use the usual one. The test also needs to see that the line is actually waiting rather than already shown, so I will add `waitingLineCount`. With it, the clear test can also assert that clearing drops lines that are still pending.

While I am in this file I will swap `qAsConst` for `std::as_const` and include `<utility>`, since the Qt helper is probably deprecated in newer Qt releases.